Graph line colours currently come straight from a fixed list indexed by entry position, so a graph with more entries than that list has no sensible colour for the later ones. Every entry, however many there are, should get a stable, readable line colour tied to its position.

Right now each graph entry's colour is read directly from GraphLineColors at the entry's index. That works only while the entry count stays within the table. Loading whole series of saves probably makes larger entry counts realistic, and then the later indices run past the list. Making the table longer only moves the limit, so I want one place that turns any entry index into a colour. The first indices should probably keep today's table colours so existing graphs look the same, and later indices wrap around or are generated from the index. Every place that indexes GraphLineColors directly needs a look and should go through that mapping instead.

The test where an entry's block lacks the statistic has to keep holding: that entry draws no line, the fourth entry still gets the fourth series, and its colour equals the mapping's colour for index 3 rather than a raw table lookup. A further test should probably cover an index beyond the original table and check that it still gets a defined colour.